Several test fixtures each start a loopback media server the same way. Each one creates the server on 127.0.0.1 with an ephemeral port, wires in a handler, switches it on, and stops it in a destructor that swallows errors. The UPnP test fixture is one more copy of this boilerplate. It should use the same shared way of running a handler on a loopback engine, so that startup, shutdown and port lookup live in one place.

Today the UpnpServer fixture builds its UpnpRequestHandler in the initializer list. In the constructor body it then calls server::CreateMediaServer with "127.0.0.1" and port 0, passing a lambda that forwards to handler_.Handle. It calls SetExtraMethods(kEventMethods) and SetActive(true). The destructor calls SetActive(false) inside a try/catch that ignores everything, and Port() reads Bindings()[0].Port(). The media server and handler server fixtures in the other test files carry the same pattern. I am moving all of them onto a testing::LoopbackEngine from support/loopback_engine.h. It takes the handler callback plus an optional hook that configures the engine before it starts. Here that hook sets the event methods; in the media fixture it sets limits. The engine also exposes Port() and Engine().

Field order matters. The engine_ member has to be declared after content_ and handler_, because its lambda captures this and calls handler_. Members are destroyed in reverse order, so the engine stops before the handler it forwards to is destroyed, just as the old destructor did. Setting the extra methods through the hook means they are in place before the server goes active. If they were applied afterwards, early SUBSCRIBE-style requests could hit an engine that does not accept those methods yet. The existing UPnP tests should keep passing unchanged. Their event-method requests in particular should still be accepted on the port that Port() reports.